The rules for writing a two-dimensional or three-dimensional vector to an IVariableWriter, and for resolving a Vector2 component name such as "x" or "y", sit in file-local helpers. Other code that needs the same behaviour cannot reach them and would have to copy them. Copies would soon disagree on pass order, the named-type code for typed values, or how paths like "x.y" are rejected. I want one shared definition of this behaviour that other code can reuse. Writer output and reference lookup for Vector2 and Vector3 must stay exactly as they are today.

Today three templates in the anonymous namespace do all the writing. The first is writeInPasses. It asks the writer whether it is single-pass. If it is, it runs writeComponents once without skipping. If not, it runs writeComponents once with skipOwn set and then once more without. The second is writeTyped. It opens a typed value under vectorTypeName, writes the components through write in typed mode, and closes the value. It deliberately ignores the result of that component write. It then returns the result of writeTypedValue with the named-value code 254, a null payload and the type name. The third is writeNode. It opens a node, runs the same two-pass sequence with typed mode off and context 0, and always closes the node. It returns false if beginNode fails or either pass fails. The public write, writeTypedVariable and writeNodeVariable overloads for Vector2 and Vector3 forward to these three.

None of this can be reached from outside the file, and the same goes for the Vector2 component lookup buried inside getVariableReference. Other vector-like code would need to duplicate the pass logic and the 254 constant. Drift there would be subtle, because writers treat the skip-own pass and the named-type code as protocol.

I am moving the three helpers, together with the 254 constant, into a shared header under a vector_writing namespace as inPasses, asTypedVariable and asNodeVariable. The existing overloads become thin forwarders. I am not moving them into a public class or making the existing overloads generic, because the vector overloads in this file should stay the entry points. The helpers only need to be reusable, not to become the interface. For the lookup, I am pulling the path parsing out into a plain function, vector2ComponentIndex, which returns the component index or -1. getVariableReference keeps the part that depends on T: picking the member pointer and the scalar type code. The lookup does not depend on T, so it does not need to be a template. Its static index map is then built once, not once per instantiation.

The index function must keep today's exact acceptance rules. A dot followed by more text is refused, because a component has no members. A trailing dot, as in "x.", is still accepted as "x", because only a dot followed by a further character is refused. A lone dot leaves an empty head, which is not in the map, so it yields -1. The map holds uint32 values 0 and 1, so narrowing to int32 is harmless. getVariableReference must treat any negative result as "no reference".

The moved helpers call writeComponents, write and vectorTypeName from inside a header. writeComponents and write will probably be found by argument-dependent lookup on the zor vector types at instantiation. vectorTypeName is called with explicit template arguments, though, so I need to check that the header sees a declaration of it rather than relying on the .cpp's ordering. The test-side Held helper, which owns one reference on a recording double, also needs to become shared support, because more than one test will want it.

Tests should pin down the writer transcript for both single-pass and two-pass writers. They should cover the skip-own pass coming first in two-pass mode. They should check that a typed variable is named with code 254 even when the component writes fail, and that endNode is called even when a pass fails. For lookup, "x" and "y" should resolve, "x." should resolve to "x", and "x.y", "z" and the empty path should return null.